When a write to a pager fails before the pager ever holds the new image, the history still files the record under the image's serial number. That is misleading: the pager keeps its own serial, so a search by serial lands on the wrong pager, or on one that was never touched. Such failed writes should be filed under the serial the pager actually holds, or under no serial when nothing was read from it. The batch write command needs this too.

Today PagerHistory::Record(transfer, link) builds the HistoryRecord inline. It takes the operation, the outcome, the file and the data, then runs FillSearchColumns, which probably sets the serial from the image being written. That is right for a successful write, and for one that got as far as verifying. It is wrong when the write stopped earlier. I'll split record building into a free RecordOf that takes an optional serial and sets it after FillSearchColumns, so it overrides the image's value. Record then calls it, and the batch code can build records the same way.

Deciding the serial goes in a separate FailedWriteSerial(written, result, readBefore). If the write succeeded or result.reachedVerify is set, it returns nullopt, meaning keep the image's serial. Otherwise it prefers result.keptSerial over the serial read before the write. If neither exists it returns an empty QString, meaning no serial, which is different from nullopt. The raw bytes are decoded here, capped at kSerialLast - kSerialFirst and stopped at the first NUL. That cap is why adapter_frame.h gets included.

The new serial parameter defaults to nullopt in both Record and RecordTransfer, so existing callers behave as before. The header only needs a forward declaration of WriteResult. A test should run failing writes through the real program. One case fails after a serial was read and should be recorded under that serial. Another fails on a port with no adapter and should get an empty serial. A successful write should still carry the image's serial.